The input checks for a run depend on the whole run state. They need it to get the file names at construction and the open input files at the end. That ties them to the host-driven state object. They should work from the run's plan and its inputs alone, so the row loop can run without that state.

Right now InputChecks takes a RunState in its constructor only to read settings.precipFile and settings.tmeanFile for naming files in warnings. In end() it takes a mutable RunState to reach precip_data and tmean_data. It checks whether temperatures remain past the last record and how many lines each input had cut. planFor, readBatch and the run record are already moving off RunState. They move onto a config plus a RunInputs, and RunPlan gains precipName and tmeanName. So the constructor can take just the plan, made explicit since it now has one argument. end() can take RunInputs and use its precip and tmean pointers.

I forward-declare RunInputs instead of RunState. The source file drops its run_state.h include. The checks themselves stay as they are.

Callers of the constructor and of end() have to change, and I still need to look at those. A test should pin down that warnings still name the files as the plan gives them. It should also cover the leftover-temperature and lines-cut notes, including when tmean or precip is null.